The Master League tab keeps its own setting table and list index. That table repeats what the save's field definitions already hold: the code box, the list entries, and the order of the lists. The tab should take its lists from the shared field definitions instead. The aim is to stop the two from drifting apart. The leftover click forwarders on the tab should also go.

In this header, MLTab exposes cmd_OpenML_Click and cmd_SaveML_Click. These only forward to open() and save(). The option tab's header drops its equivalent forwarder too, so the buttons are probably wired through the base tab now. I still need to check that nothing else calls these two. ML::SettingToCode takes an int setting, 0 for Level through 7 for Tran. That number indexes ML::settings, a CodeList table that duplicates the ML fields and their texts.

Now that the fields describe their own entries, I'm keying the procedure by the list's row in fieldLists, as a std::size_t. Its comment will say it covers Combo4 to Combo11. Extra takes the same route: it merges LevelToCode and TimeToCode into ListToCode, keyed by row. This keeps the two tabs consistent. A test should check two things. Each ML row fills its list from its field's entries. Changing a list writes the code into that same field's box and no other.